The project analysis stops after SI conversion. It never completes the layer parameters that the project left at zero, and it never finishes the input echo. Both are needed before the cases can run. The echo also has to show what the correlations estimated, so users can see which values were not given.

Right now AnalyzeProject reads the project, settles shaft diameters and converts SI input. It then stops at a placeholder comment. The correlations header declares a struct called LayerEstimates. It records what the correlations decided: ICOEF and ICNC per layer, ICNCANY, and IEST for the echo note. The echo code needs that record too, and the layer echo in particular. Including the whole correlations header from the echo files would pull in CorrelationInput and the SPT helpers they don't use. So I'm moving LayerEstimates into its own small header and including it back here, which keeps existing users unchanged.

In AnalyzeProject, after conversion, I run the correlations and then the factors-of-safety echo. The soil echo, the post-echo layer settling, the shaft echo and the results heading follow. The title and run-line echo calls replace the old comments. A test should pin down the echo order and the estimated-value note when IEST is set.